The capture loop treats every received Ethernet frame as IP traffic. Non-IP frames such as ARP then get parsed as IPv4, and bogus ports built from MAC address bytes show up in the recorded traffic. Only IPv4 and IPv6 frames should be recorded.

Right now the loop calls recvfrom on the packet socket. It passes everything past the 14-byte Ethernet header to record, as long as the frame is longer than 14 bytes and sll_pkttype is not PACKET_OUTGOING. It never looks at the EtherType, so an ARP frame goes to record and gets read as an IP packet. The bytes where a port would sit in IPv4 fall on the ARP hardware addresses, which gives nonsense port numbers. I'll read the EtherType from bytes 12 and 13 in big-endian order, treat a short frame as type 0, and let only ETH_P_IP and ETH_P_IPV6 through.

The socket is probably opened for all protocols. Binding it to one protocol would need two sockets to cover IPv4 and IPv6, so a type check per frame is simpler. Frames with a VLAN tag have a different EtherType at that position and will now be dropped. That trade-off is acceptable for now, but whoever opens the socket should check it. A test should feed an ARP frame and confirm no port is recorded, and feed IPv4 and IPv6 frames and confirm both are still recorded.